Now that blocks come from one shared slab, AddressSanitizer builds no longer catch a write that runs past the end of a block into the next one. Heap-allocated blocks used to trap this. Sanitizer builds should again report such overruns, and normal builds should stay unchanged.

BlockSlab::allocate rounds each block's size up to the alignment to get stride_. It then takes one aligned ::operator new region of stride_ * count bytes. Block 1 therefore starts right at or just after the end of block 0. Under ASan all of that is one live allocation, so block 0 can overrun into block 1 without a report. When each block was its own heap allocation, ASan's own redzones caught this.

My plan is to leave a gap after every block, but only when ASan is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). In that case I poison the bytes from size to stride_ for each block, and I unpoison the whole region in reset before deleting it. Keeping the gap size at zero in normal builds leaves their stride_ and memory use as they are. I would rather do this than go back to one heap allocation per block, which would undo the point of the slab. The death test allocates blocks of 24 bytes. It checks that byte 23 of block 1 can be written and that byte 24 aborts with an AddressSanitizer report.